Parsing the window's command line (the --host HOST option) lives only in the Qt front end. The Win32 front end needs the same parsing and may need to tolerate other arguments. Both should share one parser, and the Qt window must still reject unknown arguments.

Today the Qt entry point collects the arguments after the program name and hands them to qt::parseWindowArguments from app/qt/window_arguments.h. On any non-empty error it prints "rb-device-finder: …" and returns 2. The parser treats anything other than --host as an error, so it cannot serve a front end that receives other arguments. I am moving the parser out of the Qt tree into app/window_arguments.h, in the velmor namespace, so that the Win32 dialog can include it. I am giving it a parameter that says whether arguments other than --host are refused or passed over. A single shared parser avoids a second copy drifting out of step.

This entry point passes OtherArguments::refused, so its user-facing behaviour should stay the same: the same message and the same exit code. The parser now looks up hosts and fills parsed.hosts even after a cursor error, and it reports a lookup error only when there is no earlier error. Because this caller stops on any error, that makes no difference here. Tests should pin down several things:
- The refused mode rejects an unknown argument with the existing message.
- The tolerant mode skips unknown arguments and still collects --host values.
- A repeated host is kept once.
- A cursor error takes precedence over a lookup error.

The Win32 caller still needs a look.